Building a visual from a mesh that has no normals, colours, tangents or texture layers still runs every corner through the full attribute-matching path. That path is built for meshes whose corners can differ, so plain meshes, which are common, pay for work that cannot change the result. Plain meshes should group their corners more cheaply. Their visuals must stay exactly what they are today: the same vertex records, the same triangles, the same vertex count and the same split into parts. There should also be a test that would catch any drift between the two routes.

Today CornerGrouping handles each corner through the vertex's VertexSearch. It decides whether the corner is matchless, which happens when the position is not finite or the attributes are matchless. It then walks the groups already found for that vertex and compares attributes within tolerance. It also fills m_Searched, m_Joined, the UV sums and, when members are kept, the member lists. For a mesh with no normals, colours, tangents or layers, every finite corner of a vertex matches every other one. All the bookkeeping therefore lands in a single group per vertex, and the searching and recording along the way are wasted.

I want a flag, decided once in the constructor, for the case with no normals, no colours, no tangents and zero layers. When it is set, a corner returns the vertex's head group if there is one. Otherwise it makes a new group that records only its vertex, and lists that group as the vertex's head only when the position is finite. Corners of a non-finite vertex therefore each get a fresh group. As far as I can tell that is what the matchless branch does now, but the test has to confirm it. I prefer this early exit to making the general path cheaper in spots, because the general path is still needed for meshes with attributes, and sharing it would keep the per-corner cost I want gone.

Skipping m_Searched has knock-on effects. Reserve should not reserve m_Searched or m_Joined for plain meshes. Rewinding to a mark currently resizes m_Searched to the mark's group count, and on a plain mesh that would grow it to entries the path never writes. The rewind should clamp to the current size instead. Member corner lists are only needed when colours or tangents have to be averaged, so I keep them only in that case. I also document that Corners(w) is empty otherwise, and I still need to check that every caller tolerates that. While I am in the triangle append, three push_backs replace an insert of a three-element range.

Cutting a mesh into visual parts copies many small sub-meshes from one large mesh. Rebuilding the per-vertex and per-material tables for every copy costs what the source costs, not what the copy costs. A copier that builds those tables once and renews the budget before each copy addresses that. It needs its own checks in the sub-mesh tests: it must match CopySubMesh, skip out-of-range polygon numbers, and have each copy charged alone.

The main test compares two routes on the same geometry. One mesh is plain. The other gets one UV layer whose coordinates are all alike, which forces the tolerance route while every corner still matches. Over 80 seeded random meshes I use positions on a small grid so that vertices repeat, and about one position in 25 is infinite. Polygons have 1 to 5 corners, so degenerate ones are included. I assert the layered mesh breaks no rule. I then compare CountMeshVisualVertices and a byte image of the vertex records plus the indices, with optimisation both off and on.

The test then runs MeshVisualParts with a random bound from 1 to 48 on both meshes. It compares the cut flag, the number of parts, which parts have groups, and the image of each grouped part's visual. Comparing the raw vertex bytes is only meaningful if the layer adds nothing to the records that differ, and the test relies on that. So that the comparison of parts is not vacuous, I require more than 20 meshes to split into several parts.